The same ASCII case-insensitive string comparison is written out separately in more than one place: the Dockerfile parsing code keeps its own private copy, and the HTTP header code has its own version built on a per-character lowercase. The copies can drift apart, and a fix to one would not reach the others. I want one shared comparison in core that both places use, with behaviour unchanged. Keywords such as FROM, WORKDIR and ENV, and HTTP header names, must still match regardless of ASCII letter case, exactly as they do today.

The Dockerfile helpers (`find_from_instruction`, `last_instruction_argument`, `sets_workdir`, `last_env_number`) all test the first word of a line with a file-local `ascii_iequal`. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte, so any other byte, including non-ASCII bytes, has to match exactly. The HTTP `iequals` does the same job with `std::equal` and a `lower` helper. These are two copies of one idea. I'll point both at a single core function that sits beside the other text utilities in `core/unicode.hpp`, and keep the HTTP `iequals` as a thin forwarder so its callers don't change.

I'm deliberately not using real Unicode case folding, even though that header works with scalars and White_Space. Dockerfile instructions and HTTP field names are ASCII tokens. Broader folding could make a non-ASCII spelling match a keyword, which would be a behaviour change. The shared function must keep the length check and the ASCII-only folding. I should also confirm that the HTTP `lower` folded only ASCII letters; if it did more, the forwarder would quietly change header matching.

At the same time, `trim_white_space` is leaving `words.hpp` and its source file. This file still calls it, so including `core/unicode.hpp` should keep it resolving, probably because the function now lives there. Every other caller that picked it up from `words.hpp` needs a check that it now includes the right header. Tests should cover: mixed-case keywords ("from", "FrOm", "workdir"); strings of different lengths that share a prefix ("ENV" against "ENVX"); empty strings; non-ASCII bytes, which must compare exactly; case-insensitive HTTP header lookup; and trimming, which must behave as before.